When standard output is a pseudo-terminal that is full and is read slowly, a little at a time as over a slow remote login, the console output's finish gives up and reports failure, and text is lost. The terminal says it has room, but a write to it then waits inside the kernel for seconds and shows no progress. finish should deliver everything to such a terminal and return true. The shell's descriptor must stay blocking.

Today the console thread polls the console's own descriptor for POLLOUT and then writes a piece to it: 512 bytes to a terminal, 4096 otherwise. The descriptor is never made non-blocking because the shell shares its open file. A slowly read pseudo-terminal reports POLLOUT well before it can take the piece, so the blocking write waits in the kernel. It takes bytes along the way but does not return. The thread sees no progress, and finish runs out of its one-second default patience. Setting O_NONBLOCK on the shell's descriptor would fix the wait, but it would change the shell's open file, so that is not an option. I plan to open a descriptor of our own on the same terminal, non-blocking and without taking it as controlling terminal. I try /proc/self/fd/N first and then the ttyname. I keep the new descriptor only if it is a character device with the same st_rdev. Poll and write then use this target, and the device closes it in its destructor, which means it must become non-copyable. If it cannot be opened, the shell's descriptor works as it does for a pipe.

Room on a terminal opens in steps of a kilobyte or two, and a slow reader may need more than a second per step. So the default patience depends on the device: two seconds for a terminal, one second otherwise. finish therefore loses its default argument and gets a parameterless overload. The destructor comment should no longer mention a fixed default. A test should fill a pty until it is full, read it in 64-byte bursts every 20 ms, and check three things: finish() returns true, all lines arrive apart from CRLF translation, and the shell's descriptor is still blocking.